The console's project object only handles packet intake, control commands and clearing. It reaches views and auto-view rules through abstract interfaces and owns no real view manager, category tree or rule managers. So there is nowhere to run the view commands: creating, adding, editing, cloning and deleting a view, editing auto-view rules, finding the view that filters for a given process, thread, session, application or host, and deleting or reinserting the active view's selected log entries. The project should own the real views and rules and offer these commands. Tests must still be able to swap in recorders for the views and rules.

Today TProject has a single constructor. It takes optional IProjectViews and two IAutoViewRules, and any that are missing act as empty ones. NewPacket, ClearAll and Clear talk only to those interfaces, which is fine for intake and for tests that put recorders in their place. Nothing in the project knows about the concrete view manager, the category tree or the rule managers, though, so the view commands have no home. Those commands need concrete things: the list of views, each view's rules and markers, the root category and the instance counter.

I want two ways to build a project. The default constructor builds the real TViewManager, TAutoViewRuleManager and TBuiltinAutoViewRuleManager around a root category that the project owns, and hands them to the existing interface members. This keeps intake and clearing on a single path. I also keep raw, non-owning pointers typed as the concrete classes for the view commands to use. The injecting constructor stays for tests, but it becomes explicit and its views argument loses its default. A bare TProject() must mean the real one, and it would be ambiguous if every argument defaulted. When test parts are given, the concrete pointers stay null and every view command does nothing. The accessors ViewManager, AutoViewRules and BuiltinAutoViewRules return null to say so. I considered widening the interfaces to cover the view commands instead, but that would drag dialog data, rules and markers into the test seams for no benefit.

The dialogs belong to the console's windows, not to the project. I describe them with a small IViewDialogs interface that the windows set through SetViewDialogs. Its EditView method takes a TViewEditData record: caption, help context, name, category, root category, owned copies of the rules and markers for the dialog to edit, the instance counter and the active log entry. EditView returns true on OK. TViewRules and TMarkerManager are only forward-declared in the header, so the record's constructor and destructor have to be defined in the source file where those types are complete. TViewType is forward-declared as an enum with uint8_t as its underlying type. That declaration must match the real definition exactly, and I still need to check that it does.

The Find*View helpers all share one walk in the view manager's order. They skip auto views and return the first view whose rules filter for the wanted value. When the rule manager asks how many stored entries already exist for a trigger, the instance counter answers for process and thread ids. For names it answers -1, because the view's filter ignores case and the counter does not, so its count would be wrong. When the root category reports a deleted category, that event is forwarded to the auto-view rules so that no rule keeps pointing at it.

Order of teardown matters. Views hold pointers into the packets, so the destructor has to clear the view manager before the packets go. It also has to do this while the rules still exist, since views tell the rules when they end. InsertLogEntry clamps the entry's Index to the size of the store. The default constructor also has to repeat the packet-add hook and the ConnectCounter call that the other constructor performs.

Tests should pin down the following. The injecting constructor leaves every view command a no-op with null accessors. The default constructor gives a root category named "Views". Each find skips auto views and returns the first match in the manager's order. Cancelling the edit dialog changes nothing. Deleting a category clears the rules that refer to it. Destroying a project that has views and stored packets does not crash.